This test file defines its own private helpers to write a file (creating its folder), read a file, and list every file under a folder. Other updater tests need the same helpers. They should exist once and be shared, so the copies stop drifting apart.

Today this test file keeps writeFile, readFile and filesUnder in its anonymous namespace. writeFile creates the parent folder and uses QVERIFY on opening. readFile returns an empty QByteArray when the open fails. filesUnder walks the folder recursively with QDirIterator, including hidden files, collects paths relative to the folder and sorts them. These are generic test utilities, and other updater tests probably want them too. I'm moving them, unchanged, into the shared updatertest test-support header that already holds the FtpServer helper. They become inline functions, and the header picks up QDir, QDirIterator, QFile, QFileInfo and QTest.

In this file I'm replacing the definitions with using-declarations. Every call site keeps its unqualified name and stays the same. That is less churn than qualifying each call with updatertest::. QVERIFY inside a void helper still only returns from the helper, exactly as it does now. Other tests that carry their own copies still need a look, so those copies can move to the shared helpers as well. No new test is needed: the existing tests should pass unchanged, which shows the helpers behave identically.